The GTK/GLib platform code in this file still releases GLib resources by hand. Every early return has to remember the matching unref or destroy, as the package installer's wait loop does with its poll timeout source on the "stopped waiting" path. This is easy to get wrong when new exits are added. The wanted outcome: the per-install thread-default main context and the installer's timeout source are released automatically on every way out of their scope, with no change in the installer's behaviour or messages.

Today OwnContext holds a raw GMainContext from g_main_context_new. It pushes it as thread default and, in its destructor, drains pending iterations, pops it and unrefs it. In the PackageKit installer, the wait loop creates a timeout source of kStopPollMs, attaches it to the thread-default context, and then has to call g_source_destroy plus g_source_unref in two places: inside the stop branch before returning the "the program stopped waiting for the package installer" outcome, and again after the loop. That duplication is the fragile part. Any new early return in that loop would leak a source that keeps firing on the context.

I'll include the project's owned.h and use Owned with a release function, as the other GTK files are being moved to. The context becomes Owned<GMainContext, g_main_context_unref>. The destructor keeps the drain and the pop and drops the explicit unref, which then happens when the member is destroyed after the destructor body runs. So the pop still comes before the release. For the source, a plain unref is not enough, because an attached source must also be destroyed to come off the context. So I'll add a small detach helper that calls g_source_destroy and then g_source_unref, and use Owned<GSource, detach>. The stop branch then becomes a bare return, and the trailing cleanup goes away.

One ordering point: ticks is released at the end of the function. Each outcome(...) call after ticks is made is built before ticks goes out of scope, while the source is still attached, which is harmless since it is only a wake tick. A test should check that a stop request returns the same failure text and leaves no live timeout on the context. It should also check that a finished install still reports Installed, and that repeated installs on one thread don't accumulate sources or contexts.